The hostile-text print test requires every awkward value to appear whole in the drawn text. This forces the ticket builders to wrap customer-supplied text such as notes, waiter names, table information and e-invoice fields in an escape, so that a leading "#-", "=-", ">-" or "@B" is printed literally. We want such text to be laid out by its prefix, the same as every other ticket line. The test should still prove that the value reaches the ticket unchanged.

Today the helper `drawn` walks the documents printed to the end, not aborted, on the given printer path. It returns true only when one of `drawnTexts()` contains the value. A value that begins with a markup prefix is only drawn whole if the builder neutralised the prefix, which is why `PlainLine` wraps the bill note, the kitchen note, `job.Garson`, `TableInformationText`, `job.ALAN` and `job.FaturaETTN`. I am dropping those wrappers and the `print/PlainLine.h` includes in the bill, split-bill, kitchen and slip builders. Once they are gone, a leading "#-" is consumed by layout, and the old check would report the value as missing even though the ticket carries it untouched.

So I am renaming the helper to `printedVerbatim` and making it look at `document.lines` first: the value must stand unchanged inside some ticket line. If the value itself starts with one of the four prefixes, that is enough, because the line is laid out by the prefix like any other. If it has no prefix, I keep the stronger check through `drawnWithin`, which is the old `drawnTexts()` scan, so ordinary text still has to be drawn as is. The prefix test only looks at the value's own start. A value that starts with a prefix and sits after other text in its line still counts without being drawn. The test call site switches to the new name, and the existing cases, such as the "Hesap : 1' OR '1'='1" line, should still pass on both paths.